The HTTP manager's worker start-up code closes its Windows handles by hand. The start-up event is closed inside the refcount release, and the thread handle returned by _beginthreadex is closed right after its id is stored. This is the same manual pattern the rest of the codebase is moving away from. Any later early return or exception in these paths could leak a handle or close one twice. The worker handshake should own these handles automatically, and its behaviour should stay exactly the same.

StartWorker allocates a WorkerStartup that both the caller and the worker reference, with refs starting at 2. It creates an auto-reset event for it and starts the thread. If thread creation fails, it releases its share and returns false. Otherwise it records the thread id, closes the thread handle, and waits up to kWorkerStartWaitMs. It then tries to move state from pending to abandoned. WorkerMain builds its message queue and tries to move state from pending to ready, signalling the event only if that succeeds. Whichever side calls ReleaseStartup last runs CloseHandle on the event and deletes the struct.

I'll make the event a ScopedHandle member of WorkerStartup. Deleting the struct then closes the event, so ReleaseStartup shrinks to the decrement and the delete. Because the handle closes only on that final delete, the reason for the refcount still holds: a worker whose caller gave up never touches a closed handle. If CreateEventW fails, the plain delete now frees an invalid scoped handle, which has to be a no-op. That is probably true of ScopedHandle, but I should check, along with its treatment of INVALID_HANDLE_VALUE. For the thread, I'll wrap the value from _beginthreadex in a const local ScopedHandle, since only the id is kept. The handle then closes when StartWorker returns instead of before the wait. That is harmless because nobody waits on it, and a comment should say that only the id is kept. Callers of SetEvent and WaitForSingleObject switch to get().

The task queue's worker_record and the logger's find handle move to the same owners, so this file falls in line with them. A test should cover both orders. In one the worker signals in time, and in the other the caller times out first. Either way, ReleaseStartup should close the event exactly once and keep thread creation failing cleanly.